The library benchmark builds libraries at the old icon and image limits: 32767 bare icons, or 16383 icons with two images each. A 16-bit library header cannot place that many resources, so these runs no longer describe a library that can actually be written. The benchmark should size both modes to the real maximum a header can place, and its usage comment should state the correct counts.

The benchmark fills a TIconLibrary in one of two modes. In "icons" mode it adds kMaxLibraryIcons empty TAdvancedIcon objects. In "images" mode it adds kMaxLibraryIcons / 2 icons, each built from a 32x32 and a 16x16 4-bit DIB. The header comment quotes 32767 icons and 32766 images as the limits. The real ceiling, though, is how many resources the 16-bit writer's header can hold, and that is exposed as T16BitWriter::kMaxResources. A library at the old sizes can't be written, so timing it measures nothing meaningful.

I'll include library/T16BitWriter.h and loop to kMaxResources for bare icons. For two-image icons I'll loop to kMaxResources / 3, on the reading that each such icon costs three resources: the group plus its two images. That fits the 5454 and 1818 figures I'm putting in the comment, but I should confirm the writer really counts resources that way. The constant may be wider than int, so the loop counter becomes std::int64_t; the file probably needs <cstdint>, which is worth checking. The comment should also point to bench/library-memory.sh for measuring large images. It's worth running both modes once to confirm the write succeeds at exactly this count.